A download that is cut short (lost network, a stop, a full drive) throws away everything that already arrived, and the next pass fetches the whole file again. That is costly for large files on slow links. The room check is also off. A file that fits its drive exactly, with the free-space reserve, can still fail, apparently because bytes already written are counted against the room a second time. And when more than one drive runs short in a pass, only one of them is named to the user. Wanted: an interrupted download of an unchanged revision continues where it stopped, without a truncated file ever appearing under the real name. Room is judged once, on the bytes still to come plus the reserve. Every drive that refused a file in the pass is reported.

Today `downloadImpl` builds a `DownloadLanding` in this file. It makes a fresh `dl-xxxxxx` folder under `.tctemp` next to the target and calls `transfer.download` into it. When the landing goes out of scope, its destructor removes every plain file left there. That guarantees that nothing but a whole file ever takes the name. It also guarantees that a cut download always starts over from zero. The room check lives inside the transfer, which refuses a file up front if its drive lacks room beside the reserve. The tests suggest the transfer then asks again on the file as written. The empty-file test currently expects the margin to be asked for twice when there is room. That second question probably counts bytes already on disk as if they still had to come, so a drive with room to the byte fails.

I want the landing to outlive a failed attempt. So I move `DownloadLanding` into its own header and give it the item and a staleness limit (`partStaleAfterMs`). It can then find a part of the same revision left by an earlier attempt, and report its `partSize` and `filePath`. The landing stays the only place a partial file ever sits, so the rule that the user never sees a truncated file under the real name still holds. I considered resuming straight into the target instead, but that breaks the guarantee the old comment spells out. A continued download has to name the revision it goes on with, so an item with an empty `revisionId` drops any part at once. When a resume succeeds, the item's revision and modified time are not overwritten from the transfer, since we asked for that exact revision.

The room rule moves to the caller. I set `transfer.roomAskedByCaller`. I ask once, before anything is written, for `item.size - partSize` plus `kFreeSpaceMargin`, through `downloadSpaceCheck` when a test sets it and `hasFreeSpace` otherwise. If that fails, the answer is `TransferDiskFull` and the part is kept. Only after the check do I `make()` the landing's folders, so they come out of the reserve. If a resume fails with an answer that says the part does not begin the file, the part is dropped, room for the whole file is asked again and the whole file is fetched. Those answers are hash, size or revision mismatch, not found, precondition failed, bad request, a local file error or an unknown status. Any other failure except `TransferBlockedContent` keeps the part for the next pass, as does losing the drive before the landing is confirmed.

Kept parts need an end. `dropLeftParts` walks `partsKept` and skips entries that are no longer a real folder, because their download took them. It also skips parts on a drive that is away now. Everything else it removes, together with the parent if that is left empty. I still need to check where `partsKept` is filled, probably from `keepPart` in the new header, and call `dropLeftParts` at the end of a pass.

Two results change. A network error during a resume is reported as `ProtocolError`, so the pass is retried rather than held until the network returns. `TransferDiskFull` appends the drive to `result.fullDrives` once, and the tray names each of those drives, plus the one in `message`, without repeats.

The tests should pin down several things. A fresh and a resumed download both succeed with exactly the rest plus the reserve free, and both fail one byte short. The empty-file case asks for room only once. On a real inner drive, a file sized to the byte lands in the first pass. One block short, it is refused with `DiskFull` naming the mount point, before any `/file/d/` request and without a file at the name. When two drives are short in one pass, both are named.